Extraction restores a file's, folder's or node's metadata, but nothing beyond it. Archives can now carry extended attributes and file flags for an item, and a restore should put them back. Whatever cannot be kept should end up as a warning the run reports, not fail silently or abort.

ExtractionState holds what one extraction needs: the descriptor of a first name, the item whose bytes a link gets, and the identity of the last regular file written. It has nothing for what an item carries beyond its metadata. The archive now stores an Attributes item right before the item it belongs to. So the state needs a pointer to the parsed attributes, set for one extraction, and null when the item has none. The helpers that apply extended attributes and flags on a descriptor can then check for null and return early.

Setting attributes on restore can fail in ordinary ways. The target filesystem may lack xattr support, a trusted namespace may need privileges, or a flag may not be allowed. Failing the whole item would be too harsh. Instead, a Warn method on the state passes each text to `notices`, when there is one, through Add with 0 as the first argument.

The reader still has to bind `attributes` per item and clear it afterwards, and that needs a look. A test should extract a folder with flags and xattrs and check they are restored. It should also check that an attribute that cannot be set gives a notice rather than an error.